The simulated line can already make a module go silent, cut its answer, send a bad check, refuse, answer for the wrong station, delay or vanish. It cannot make a module dribble its answer a byte at a time, run on without ever sending a CR, answer twice in one write, or send stray noise that lands in the next exchange. The test line also has no stations whose check characters collide with those of another station. I want these misbehaviours and colliding neighbours on the test line, plus a named set of fault scenarios. That lets an end-to-end campaign prove the master never credits one module with a value that came from another, and keeps a flaky module from hiding a good one.

Today the FaultKind enum stops at Vanish, so the simulator can only shape an answer by dropping it, truncating it, corrupting its check, padding it with garbage, refusing, answering as another station, delaying it, or taking the line away. None of these tests how the master frames bytes that arrive slowly, arrive without a terminator, arrive twice, or arrive late enough to fall into the next request. Those are the cases where a master can credit bytes to the wrong module. They matter most on this protocol because the check characters are a byte sum over the address digits, so stations 01 and 10 produce the same check, and so do 12 and 21.

I am adding four kinds to the enum: Dribble, OverLong, Double and Stray. Each takes a param with a default, in the same style as the existing kinds: 20 ms between bytes for Dribble, 600 bytes for OverLong, 3 noise bytes for Stray. Stray also needs a timing constant. kStrayGapMs is 20, which is long enough that the master has already taken the answer and sent its next request. The noise then arrives inside another exchange, which is the point of the fault. I am putting it in this header as an inline constexpr so the simulator, which sets the reply's after_ms, and its tests both use the same value.

In test_line I am adding colliding neighbours. kTwinOfGood is station 10 and collides with kGood (1). kPairA is 12 and kPairB is 21. Each gets a pv and ao that no other station uses, so a value that shows up on the wrong tag is easy to spot. I am also adding dedicated faulty stations 80 to 84, one per new kind plus kLate. These give the runner test fixed addresses to exercise directly. kLate reuses the Delay kind with kLateMs of 300. I am setting kCampaignTimeOutMs to 200 next to it, so a late answer falls past the campaign's time-out but within twice it. The answer can then still arrive during a later exchange, and the campaign can check that the master does not accept it there.

For the campaign I am adding a kScenarios table of named Faults. The campaign test puts each one on one station of a colliding pair while the other station keeps answering. The soak draws its injected faults from the same table, so the two do not drift apart. Using string_view names keeps the table constexpr and gives readable test labels. I considered leaving the scenarios inside the campaign test, but the soak needs the same list.

Other code has to change with this. The simulator must shape frames for the new kinds. OverLong drops the CR and pads the text with digits up to the param length. Double appends the frame to itself. Dribble sets gap_ms on the reply, and Stray sets after and after_ms. exchange() must append the after bytes. The Runner's send needs a per-byte gap. The Station initializers for the new entries follow the existing field order, and whether the empty fault {} means no fault is worth a look.

The tests should pin down the following. The simulator unit test checks the exact bytes each new kind produces. The runner test checks that a dribbled answer arrives in more than one chunk and in order. It checks that a doubled answer arrives twice, that stray noise follows the answer, and that the over-long answer is exactly kOverLongBytes long with no CR. The campaign checks that no tag ever shows another module's value with a good status, and that the link texts stay truthful.